The facsimile panel beside the reader only works with a mouse. It cannot take focus from the keyboard, so nobody can mark or open a line, change folio, zoom or pan without a pointer. A screen reader gets nothing useful from it: no page name and no lines. Its dark grey ground and red outlines ignore a dark, high-contrast palette. The controls in the image-origin dialog do not say which witness they belong to. The panel should be fully usable from the keyboard and through assistive technology, and it should follow the palette. Tests should pin all of this down.

Today the view takes focus only on a click, so Tab never reaches it. It paints a fixed grey ground, a fixed light message colour, a fixed blue context fill and the designed red outline, whatever palette is set. The existing tests cover lookups, clicks in the text list, Back/Forward, outlining, clicking a zone and the no-image message. Nothing covers keys, accessibility or colour, so I want tests that describe the wanted behaviour from outside: what a keyboard user gets and what a screen reader reads.

The fixture needs more pages before Page Up and Page Down mean anything. I will save the same page image as 0v, 1v and 2r next to 1r, and give only 2r a zone, for verse 4. Then 1v has no lines, and Page Down from 1r has to skip it and land on 2r. Page Up from 1r reaches only 0v, which has no lines, so the view should stay where it is. This relies on a folder listing its folios in page order, not file-name order. That probably needs its own test on the source side. Several tests start from the same state, so I will add a small helper. It activates the window, shows the facsimile, picks P in verse mode, looks up verse 2, waits for the folio signal, and returns the view only if it has an image.

For the keys I want a data-driven test, so each path reads as one row. Looking up verse 2 should mark zone 1. Up and Left go to verse 1 and stop at the first line. Down crosses into laisse 2. End then Right stays on verse 4, and Home returns to verse 1. Return, Enter and Space all open the marked verse. Page Down alone opens the first line of the next folio that has lines. I check the result through the session: one selected row, plus the laisse and the verse number from that row, joined as "laisse verse". Key names become key codes through QKeySequence, so the rows stay readable. A second test covers zoom. Plus zooms in, Minus twice zooms out below the fitted zoom, and 0 gives back the fitted zoom exactly. Ctrl with an arrow moves the page by a tenth of the widget's width or height, the opposite way from the arrow, and panning must not change the marked zone.

For assistive technology I test through QAccessible rather than internal state, because that is all a screen reader sees. The page should have the Graphic role and be named by witness and folio, and its description should not be empty. It should have one child per line, and each child should be consistent: index, parent, a rect inside the page, and childAt hitting the right child. A line is named by its verse, with the verse's text where the reader shows it, and the outlined line is selected. The press action should open the line. The focus action should mark the line, and after an Up key the focus state should move to the line above. On a witness without images, the page should have no children and the message should become the description.

For colour I grab the view and count outline-coloured pixels along the outlined zone's top edge. I set the high-contrast palette on the window rather than the application, because the application palette does not reach widgets before the event loop runs. Then the ground should be black, the outline the palette's yellow highlight and no longer red. Resetting the palette should bring the red back.

Finally, every tab-focusable control in the origin dialog should end its accessible name with " of P", " of T" or " of L". Combo boxes are read through their description instead. The OK and Cancel buttons are skipped, since they say enough on their own.